The Anthropic and OpenAI clients each carry their own identical copy of the code that flattens a multimodal user turn into text, with text parts joined by line feeds and images dropped. They also build their debug descriptions separately. I want one shared version of each so the two providers cannot drift apart in how they serialize turns or describe themselves.

Today the Anthropic and OpenAI sources each define a file-local joined_text. Both walk the turn's parts, keep only ContentPart::Text pieces, and put a line feed between them, so images vanish. The copies are identical, and the wire helpers file already holds what both providers share, such as post_json and write_f32. I'll move joined_text there as wire::joined_text and call it from each write_message. While I'm at it, I'll add a common describe helper that formats "Type { client: ..., base_url: ..., api_key: ..., model: ... }". It quotes base_url and model through util::append_json_string, so odd characters come out escaped rather than raw. key_state is passed in as-is, so each caller decides how the key is shown.

Each provider's own describing code probably still needs pointing at the helper. Once neither provider source needs fmt, its include there can go; the wire file picks it up. The wire header also needs declarations for both helpers. Tests should pin a few cases for joined_text: a turn with no text parts gives an empty string, a leading image adds no stray line feed, and two texts with an image between them join with exactly one line feed. For describe, a test should check that quotes in a URL or model name come out escaped.